The hover hint on a day cell in the work-time planning grid says too little. When a day cannot be edited, nothing tells the user why. The absence badges show only short marks, so the user cannot tell which reasons fall on that day or how many hours each one takes. Longer hints also wrap awkwardly, and schedule or reason names are inserted into the rich text without escaping. The hint should name the schedule, give the reason a day is locked, and list each absence reason on the day by mark and full name with its hours, followed by the existing totals.

Today `dateColumnData` answers `Qt::ToolTipRole` itself by calling the private `dayToolTip(row, look, date)`. That function fills in the schedule name on the cached `DayLook` the first time it is needed. For a valid date it then adds the shift start, finish and duration, a single "Время отсутствий" total and a bold "Всего" line. It has no idea whether the day is editable. The model decides that separately in `dateEditable`, and the read-only flag lives on the model, not on the looks object. The tooltip also only has the summed absence time, so it cannot say which reasons make up that sum.

To add the lock reason, the tooltip has to be built with knowledge the looks object doesn't hold. I could pass a read-only flag into the looks, but that would give me two places deciding editability. Instead the model's `dateEditable` will reduce to `WorkTimeDayLock::reason(row, date, m_readOnly)` plus the day-index check. The model will handle `Qt::ToolTipRole` for date cells by calling a public `dayToolTip(rowIndex, date, lock)` with that same reason. `dateColumnData` then stops answering the tooltip role, and its doc comment should say so. The schedule lookup moves into its own `lookUpSchedule` so the new entry point can fetch the `DayLook` through `dayLook(rowIndex, dayIndexByDate(date))` and still fill it in lazily. The lock line goes right after the schedule line and comes before the `validDate` check, so a locked day outside the valid range still explains itself.

For the per-reason lines I'll walk `row.absenceReasons().records` and collect distinct reasons in first-seen order, with seconds summed per reason. Full-day reasons follow the rule the grid already seems to use: the first one decides the day. So only the first adds `row.fullDayReasonTime(date, anyReason)`. Later full-day reasons are still listed, but they carry no hours from that part. A timed record counts on a day when it starts or ends on that day. The portion is measured from its start time, or midnight, to its end time, or `secondsPerDay`, and clamped at zero so a reversed record can't subtract. Each line reads "mark — name: hours", and the dash is dropped when the reason has no mark.

The name has to come from somewhere. `ReasonLook` gains a `name` field, filled via `OVGlobals::objectName` on the object that `reasonLook` already fetches, so it is cached with the mark and colour. The header needs the new public method, the private helpers and the extra field. The model file swaps its `worktimeutils.h` include for `worktimedaylock.h`.

Since the tooltip is rich text, the schedule name, marks and reason names all go through `toHtmlEscaped()`. A name containing `<` or `&` would otherwise break the markup. Qt's rich tooltips wrap at their own narrow width, so I'll wrap the whole text in a paragraph styled `white-space:pre`. An empty text stays empty rather than turning into an empty paragraph, so cells with nothing to say show no hint at all.

A test should cover several cases. On a read-only model or out-of-range date, the hint should contain the lock text even when the date is invalid. A day with one full-day reason plus a timed one should list both with the right hours. When two full-day reasons fall on one day, only the first should carry the full-day hours. A timed record that crosses midnight should be split between its start and end days. A reason name with HTML characters should come out escaped. An editable day with no schedule and no data should produce an empty tooltip.